String comparisons made "by the user's collation" do not agree across the runtime. The sorted string list uses its own fixed English-US collation, in which lower case comes before upper case and accents come after plain letters. AnsiCompareStr and AnsiCompareText instead follow whatever locale the machine has, so the same strings can sort differently from one machine to another. Every such comparison should use one fixed collation and give identical results everywhere.

Right now the string list's StringsLocaleCompare keeps two thread-local QCollators for English (United States), one case-insensitive and one case-sensitive. When the collator calls two strings equal, it breaks the tie with QString::compare, and it clamps the result to -1, 0 or 1. AnsiCompareStr in SysUtils calls QString::localeAwareCompare directly, and AnsiCompareText calls it on case-folded strings, so both depend on the machine's locale. That gives two different notions of "locale compare".

I could leave the list's collator where it is, but then SysUtils stays machine-dependent. So I'll move the collator and its tie-break into SysUtils as the single implementation behind both Ansi functions. StringsLocaleCompare then becomes a simple dispatch: AnsiCompareStr when the comparison is case-sensitive, AnsiCompareText when it is not. This file then no longer needs QCollator.

The tie-break matters for two reasons. Only identical strings should compare equal, and without case only strings that differ just in case should compare equal. The existing checks must still pass: AnsiCompareText("abc","ABC") is 0, and AnsiCompareStr("abc","ABC") is non-zero.

Tests should pin down the fixed order whatever the locale: "a" before "A", "a" before "B", "e" before "é", "é" before "f", and, without case, "b" after "A".